Datagram replies from some printers come without the payload's trailing check byte. Today those replies are rejected as cut short, although the datagram's own length already frames the payload. We want them accepted, while a check byte that is present is still verified, so these printers work over the network.

At present, checkReplyDatagram treats a datagram exactly like a serial packet. When the header announces a nonzero payload length, it requires the header, the payload and one check byte. Anything shorter is CutShort, and the payload plus that byte must pass replyPayloadIsValid. A printer that leaves the check byte out of its datagram replies therefore always gets CutShort. On a serial stream the check byte is needed to find where a packet ends, but a datagram already carries its own boundary. So I will relax only the length test to header plus payload. I will still check the payload when the datagram is longer than that, rather than dropping the payload check altogether.

CutShort keeps its meaning for datagrams shorter than the announced payload, and its comment and the function's doc comment need updating. The test should pin down that a packet built without the check byte is now a Reply, and that a datagram two bytes short is still CutShort. The fuzzer's serial-agreement check must skip datagrams that carry no check byte, because the serial assembler cannot frame those.